The test for a program started by the lock holder waits for the child to exec sleep in a hand-rolled polling loop. If the child never gets there, the test carries on silently and can pass or fail for the wrong reason. The wait should fail visibly and read like the project's other waits.

Right now ProgramStartedByTheHolderDoesNotKeepIt spins on usleep(10000) up to 500 times, checking whether /proc/<pid>/exe of the viewer child reads as sleep. When the loop runs out, nothing records it. The test goes on to reset the holder and check that a new InstanceLock is acquired. The point of the wait is that before exec the child still holds the parent's descriptors, so carrying on too early checks the wrong moment. That turns into a confusing failure or a false pass.

I'll swap the loop for the shared WaitUntil helper from tests/support/wait_until.h, with a 5s limit, and wrap it in EXPECT_TRUE. A timeout then shows up as its own failure. I keep EXPECT rather than ASSERT so the holder is still reset and the child is probably still cleaned up later in the test. The predicate still calls fs::read_symlink, which may throw if the process has vanished. That risk is the same as before. The file needs <chrono> and the chrono literals for 5s. The file also needs tests/support/wait_until.h included and a using declaration for test::WaitUntil.